Every row a cursor hands out costs several separate heap allocations. Each row gets its own buffer stream, its own value list, bookmark list and key list, and one object for every column value. Rows are made for every statement execution that returns rows, so this overhead adds up quickly. I want a row, and the values it holds, to need far fewer allocations. Nothing observable may change: value contents, bookmark and key behaviour, stream save and load, copy and compare. Each value must still be freed exactly once, whether it leaves its list early or goes away with the row.

Today the TQRVCursorRow constructor builds its TQRVMemoryStream with std::make_unique, sizes it to the columns' RowsetRowSize and zeroes it. It then gets the row values, the bookmark values and the key values each through Create<T>(), which allocates and then runs the list's second construction step. Inside the row values, CreateValues calls CreateValue once per column and adds each result, so every static column value is its own heap object too. For a row with many columns that is many small allocations per row, repeated for every execution.

The row part is simple. The stream and the three lists belong only to the row, never outlive it and are never reseated. They can be plain members, constructed in the initializer list. The header accessors hand out non-const references from const methods, so the members have to be mutable. BufferStream, Values, BookmarkValues and KeyValues keep their signatures, so callers do not change. Every use in this file moves from arrow to dot.

The ordering is what needs care, because Create<T>() did two things in sequence. The list constructors only set things up. AfterConstruction is what sets ownership and, for the row values, actually makes the values. That step must still run after the buffer is sized, because the values read the buffer. So I size and zero the stream in the constructor body, then complete the lists in the order they were completed before. The row values come first. The bookmark values come next, then ResetBookmarkValues, which needs the row values to exist. The key values come last. Destruction stays as it was: members go in reverse declaration order, which matches the old unique_ptr order, so the lists go before the stream.

I considered keeping Create<T>() with a pool or arena. That would pull allocation policy into the cursor and would probably still cost one allocation per list. Embedding is simpler and removes the allocations outright.

The larger saving is in the row values. There, CreateValues can place the static values in one block, built with placement new, while a computed column's value still comes from CreateValue. The base list then must not delete an address inside that block. That holds when values are released through ReleaseFrom, for example after SetCapacity(0), and in the base destructor. So the base list needs to know the block's address range and to skip deleting any value inside it. The subclass destructor ends the block values itself, in reverse order, before the base destructor runs. The base destructor only compares addresses and never dereferences them, so it does not touch the already ended values. If a list already holds values or a block, CreateValues falls back to the per-value path. Load's size check, Save and blob loading keep their logic and only change access syntax.

A test should fill a row of a cursor with a computed column and create and free other rows of the same cursor, with and without computed columns. The first row's values must stay intact. It should then cut that row's list to zero capacity and rebuild the values through CreateValue. The rebuilt values must read the same buffer contents, the computed result included, without any value being freed twice.